Today the connection overrides QUORVET_CONNECTION_SQLSERVER, QUORVET_CONNECTION_ZELMAR and QUORVET_CONNECTION_KORDA can only supply a literal connection string. Operators also want to point a named connection at registry settings by setting the override to "Registry=<entry>". The connection should then be built from that registry entry, not from a literal string.

Right now connectionString(int) looks up the member with byId, which raises RuntimeError 3265 for unknown ids. It reads the environment variable on every call and returns it whenever its trimmed text is not empty. Otherwise it falls back to designTimeConnectionString. A value such as "Registry=ZelmarDesk" would be passed through to the provider as if it were a connection string. I'll add a registryEntry(int) accessor in the header. When the override is a registry override, connectionString returns the empty string. That way callers cannot use the marker by mistake, and registryEntry gives them the name of the entry to read instead. I'm not encoding this inside the string itself, because an empty string plus a separate accessor keeps the two cases clear for callers.

The prefix match ignores case and is done after trimming, and the entry name is trimmed too. A blank override still counts as unset. registryEntry must raise 3265 for unknown ids, the same way connectionString does. Callers that open connections probably need a look so they can handle the registry case. Tests should pin down these cases:
- padded input like " Registry=ZelmarDesk " gives "ZelmarDesk";
- lookup by name and by id both return the empty string;
- a plain string override, or no override, names no entry;
- unsetting the variable restores the design-time string.